The type describing one of our record files (its name, folder, record length and keys) is called a "spec". The record manager's own file specification, the buffer that BuildFileSpecification produces, uses the same word, so code and tests that handle both are hard to read. The description type and its lookup function need a name that cannot be mistaken for that buffer.

Today RecordFileSpec carries a file's name, folder, record length and key segments, and FindSpec looks one up by exact name, throwing std::invalid_argument if it is missing. Next to it sits BuildFileSpecification, which turns a record length and keys into the specification buffer the record manager takes at create time. In the tests a RecordFileSpec called spec feeds a string called specification, and the two blur together. I could rename BuildFileSpecification instead. But that name probably follows the record manager's own term for the create buffer, so I would rather rename our side. I am calling the type RecordFileDefinition and the lookup FindDefinition, and I am leaving its exact-match rule and its throw as they are.

This is a pure rename with no change in behaviour. Every user has to follow: EnvironmentSink, WriteDataFiles, WriteProgramFolderFiles, the data-file-set tests, and the KeyOf helper and the key-order test in the environment tests. Their local spec/specs variables become definition/definitions, and the test's specification buffer becomes create_buffer so its role is plain. No new test is needed. The existing tests should still build and pass, including the check that FindDefinition throws for an unknown name such as "yclient.lf".